Several places in the codebase each keep their own small helper that turns an integer into decimal text with std::to_chars. Examples are decimal_text in this checks header, append_decimal in the walker, offset_text in the regex code, int_text in the value printer and decimal in the page-count check. There should be one shared way to do this, so the copies cannot drift apart.

This header defines an inline decimal_text(std::uint64_t) that writes into a 24-byte buffer with std::to_chars, and it pulls in <charconv> only for that. The page-count check has a signed decimal(std::int64_t). The regex code has offset_text(std::size_t), the value printer has int_text(std::int64_t), and the walker has append_decimal. Each repeats the same buffer-and-to_chars pattern, which mixes signed and unsigned inputs. I want one header, text/decimal.h, that every caller includes. This header drops its own copy and <charconv> and includes the shared one, so existing decimal_text callers keep compiling without edits.

The shared decimal_text has to accept both signed and unsigned 64-bit values and size_t, because callers pass int_text's int64 and the page-count limits. It is probably a template or a set of overloads. Negative numbers need the minus sign, and 24 bytes still hold INT64_MIN. Tests should pin down zero, negative values, and the extreme values of uint64 and int64. The walker's append_decimal callers still need checking, to see what they use once the helper is gone.